Probing a process's identity zeroes a large image-name buffer on every call, even though the platform call overwrites the part we read. When many processes are enumerated, that wasted clearing adds up. The buffer should be left uninitialized, with executable-path results unchanged.

Today handle_identity builds a std::vector<char16_t> sized to platform::image_name_units. That value-initializes every element before full_process_image_name ever runs. We then read only the first size units: size starts at the buffer length, is updated by the call, and is clamped with std::min back to image_name_units before the utf16_to_utf8 conversion. So the zeroing buys nothing. On failure we return before touching the buffer, and on success we read only what the call wrote. I'd rather not keep a reusable thread_local or member buffer, because that adds hidden state for a per-call temporary. std::make_unique_for_overwrite<char16_t[]> gives the same owning, scope-bound array without initialization, and needs C++20.

The call sites switch from data() to get(). <memory> has to be included. <vector> can go, but only after I check that nothing else in the file still uses it. A test should pin down that the executable path still converts correctly and that the clamp still bounds the read even if the reported count exceeds the buffer.